The simulated Torq7 board can only produce signals from the existing signal kinds, and the pattern kind loops a fixed table forever. I want a channel that replays a recorded trace of samples, so that tests can drive realistic, captured waveforms through Torq7GetData instead of synthetic ones.

Right now SignalCode takes a SimSignal, the per-channel pattern vector used by SIM_SIGNAL_PATTERN, a sample index and the sample period in hundredths of a millisecond. Torq7GetData calls it with target->patterns[channel]. Nothing lets a channel be fed from recorded data. I'm adding a SIM_SIGNAL_REPLAY kind, backed by a ReplayTrack from Replay.h. I could overload the pattern vector instead, but a recorded trace probably needs its own timing, since samples are captured at some rate that may differ from the sampling period. So it gets its own type and a separate parameter. Torq7GetData then passes target->replays[channel] next to the pattern.

Every caller of SignalCode has to pass the extra argument, and the target needs a replays vector sized like patterns. That sizing still needs a look wherever patterns is built. Edge cases are an empty track, a sample index past the end of the track, and a period that does not match the recording rate. A test should pin down that replayed codes come back in order, that the low four bits still come from wLowBits, and that the other signal kinds are unchanged.